The CLI's set-output command accepts any finite number of volts for an analog output, so -5, 10,01 or 1e30 get sent to the device. An analog output only gives 0 to 10 V. Out-of-range values should be refused with a clear usage error before anything is sent.

Today setOutput parses the VOLTS argument with parseNumber. It then rejects only values that stop being finite once cast to float, and casts the rest. So a negative value or anything above 10 is treated as a valid command. The only refusal message says that VOLTS must be a number and quotes the argument. I'll replace the float-finiteness check with a range check against kMinOutputVolts and kMaxOutputVolts. The error reads "an analog output takes 0 to 10 V, not …". The bounds already rule out infinities and huge values, so the cmath include can go. A remaining edge case is negative zero. It passes the range check, but its sign bit would reach the output as a negative value, so I'll normalise it to 0.

The bad-input test should pin down that out-of-range volts are refused before anything is sent. It should cover a plain negative, a value just over 10 written with a comma decimal, an exponent form like 1e30, and a negative value with --slave placed before the output type. The slave case checks that the option parsing doesn't bypass the check. Each case should expect the "0 to 10 V" text.